Several places decide whether a ln likelihood counts as impossible, or whether a trait value counts as measured or as spike. Each writes its own copy of the threshold: the single-precision -1.0E17 or 1.0E17, and -998 and 998. If one copy drifts, the driver and the direct search disagree about the same point. I want these rules defined once and shared, with every current decision left exactly as it is.

Today the analysis driver has its own IMPOSSIBLE_LH, which is -1.0E17f widened to double, and it stops after the initial SAMPLE_LOGLIK when INIT_LH is at or below that value. count_measured compares TRAIT directly against -998.0f and 998.0f. The direct search has its own copy, LH_LIMIT, written in a different form, and a separate floor, LH_FLOOR, which is -1.0E18f widened rather than -1.0E17f. Its start-point check is CUR_LH + LH_LIMIT <= 0.0, and its update check is TRIAL_LH + LH_LIMIT > 0.0. These are the same rule, spelled differently in each file. I will move the codes into a shared params header with small predicates: impossible_lh, trait_counts_measured and trait_counts_spike, plus LH_SENTINEL and IMPOSSIBLE_LH_LIMIT. Call sites will then name the rule instead of repeating the literal.

The risk is small numeric drift. The shared constants must keep the widened single-precision values, not the decimal 1e17. The trait tests must stay >= and compare against float literals. impossible_lh has to be inclusive (<=), as the driver's check is now. The search's additive form and a plain comparison agree for any realistic ln LH, but I should confirm this near the limit. Other callers of these literals probably exist and still need a look. Tests should cover TRAIT exactly at -998 and 998 and just below each, and an INIT_LH exactly at the widened -1.0E17f and one ulp above it.